The host's plugin-module test tries to check everything about the real bookmarks module at once: loading, menu placement, rebuild behaviour, context menus, command states and the printed command list. Most of that belongs to the module's own tests and to the program's command-listing tests. When the module changes its menus or commands, this host test breaks too, and the suite gets slower and noisier with overlapping checks. The host test should keep only what is the host's job: the module loads once, its commands work while a document is open, and after shutdown they run nothing.

The test that is now called StartsPlacesItsMenusAndShutsDown loads libbookmarks.so if the build produced it, and it is skipped otherwise. It checks that a second LoadPlugin returns E_INVALIDARG. It then rebuilds the command bars with CustomizeCommandBars and checks that cmd.bookmarksPlugin sits two places before cmd.hresultInfo on the cmd.test bar and appears only once. It checks that the sort command is disabled without a document, that the selectText context menu contains addAGBLevel, that sort becomes enabled and fromTOC stays disabled once a FakeDocument is added, and that PrintCommands lists "Sort Bookmarks...". Only then does it shut down and check that executing sort returns E_NOTIMPL.

Most of these checks describe the bookmarks module's own layout and rules, not the loader. The menu position relative to cmd.hresultInfo, the text-selection rule for fromTOC and the exact printed label are all facts about the module. If someone moves a menu entry, this host test fails for a reason that has nothing to do with loading. I plan to cover those behaviours in the plugin's own tests and in the CLI tests that list the loaded module's commands. I still need to confirm that those suites really check the menu placement, the single entry after a rebuild, the context menu item and the disabled states before I drop them here. The new test comment will point readers to tests/plugin and tests/zelta/cli.

I could split the test into smaller host tests instead. That would keep the same duplication and the same brittleness, so I will narrow it. The renamed LoadsOnceAndShutsDown keeps the load, the rejected second load, and the sort command becoming enabled with a document. It keeps shutdown followed by E_NOTIMPL. It also keeps the settings file cleanup, so nothing is left behind. The skip when the module is missing stays as it is.

Other suites get the same trimming. That includes the slow wide and deep outline timing test and the loop test in the damaged-file tests, the overlapping operation and change-case tests, and two pattern-rule tests merged into one table-driven case. The remaining host test should pin down exactly three things: load once, enabled with a document, and dead after shutdown.